When Brickmoor starts without some of its data, only missing meshes and blueprints leave a "Brickmoor: could not read <path>" line on stderr. Missing sounds and pictures fail silently, and so do textures named inside mesh or model files. A user with a broken install cannot tell which files are gone. Every file the program asks for and cannot read should be named once on stderr, in the order it was asked for, and the path should appear as the caller or the mesh file gave it. No new message boxes should appear: sounds and pictures stay quiet apart from that line.

Today the mesh loader's MeshLoadError and the blueprint loader's ObjectLoadError each write their own "Brickmoor: could not read %s" line with fprintf, then show a message box. LoadText sets the texture to null when D3DXCreateTextureFromFileExA fails and says nothing. Inside LoadMesh, a material whose pTextureFilename cannot be loaded is also nulled without a word. The sound side probably behaves the same way. It still needs a look, but the faults tests expect sound paths on stderr, so that loader has to name its file as well.

The cause is simply that naming a missing file is done ad hoc in two places and nowhere else. I want one helper, NameUnreadFile in platform/unread.h, that writes the line in the existing format. The mesh, blueprint, picture and sound loaders all call it, so the text cannot drift between them. Each call site keeps its own behaviour: the mesh and blueprint paths still raise their boxes, and pictures and sounds stay silent apart from the stderr line. The blueprint opener can take its stream from the same header too. Opening through OpenGameFileStream refuses a folder or pipe at once, as if the file were missing, and that keeps the failure path uniform.

For textures I have to separate a file that cannot be read from other failures. I only name the file when the D3DX call returns D3DXERR_INVALIDDATA, which I take to be what the loader reports for a missing or unreadable file. For material textures I also skip a null or empty pTextureFilename, because a material with no picture is not an unread file. The path is printed exactly as it was passed. That gives ".\Data\Sound\..." for sounds loaded by name, and forward-slash "Data/Texture/tx_brick.bmp" for the brick texture the part meshes name. I do not normalise either form, so a user can grep for what the data actually says.

The skinned model loader also resolves material textures. Its test swaps a TextureFilename pointing at a nonexistent picture into the skin file. It then checks that the model still loads, that lpText[0] stays null, and that the line naming the picture appears. That confirms the model path goes through the same naming.

In the faults tests I add a small parser, UnreadPaths, that collects the path from each "could not read" line in order, plus SoundPath and PicturePath builders for the backslash paths. For a start-up with no data, I pin the whole sequence exactly, because order matters there. First come start-up's ten sounds, then the title's six meshes, its four sounds, the four blueprints, and finally the radar-window picture. That shows each file is named once and in request order. The existing message-box expectations still confirm that sounds and pictures add no box.

In the test where sounds, pictures, meshes and models are missing, I also withhold Texture/tx_brick.bmp, so the mesh-named texture has something to report. Because of the model loads, and because title visits repeat, the exact sequence there is long and fragile. So I only check with std::find, which needs <algorithm>, that each expected path appears somewhere. The test switches from RunProgram to RunProgramCapturingStderr, and it prints the full stderr on failure to make a miss easy to diagnose.